Checking a terminal's health is slow. To find the latest message about our EA, its DLL or automated trading, it reads that terminal's journals for the day before today and for today. A journal holds thousands of lines about unrelated things, and each one is split, copied, timestamped and lower-cased again before nearly all are thrown away. When a list shows the health of every terminal in turn, this cost is paid again for each one. Health checks should get much cheaper and give exactly the same state, line and time as they do now.

Today `ReadTerminalHealth` reads each journal for the day before `today` and for `today` in every log folder. It splits the text on newlines and runs `SplitJournalLine` on every line. It builds an `Entry` with a "day time" stamp for each line at or after `since`, stable-sorts them all by time, and passes each one to `ApplyJournalText`. That function lower-cases the line, the EA name and the DLL name on every call. So the work grows with every line of the journal, and most of it is spent on lines that can never change the health.

The health logic only cares about lines that name the EA, name the DLL, or mention automated trading, which concerns every EA. I will build one list of lower-cased needles: the EA name, the DLL name and "trading". A line goes into `entries` only if one of these appears inside its message text. I still need to check that every branch of `ApplyJournalText` that sets the state is reached only through such a line. My reading is that a line about neither the EA nor the DLL falls into the `!aboutEa` branch and probably returns false. If so, the filter cannot change the result.

One option is to keep `Split` and add a per-line prefilter. That still allocates a substring per line and lower-cases each one separately. Instead I will lower-case the whole buffer once with `CharLowerBuffW`. I will walk lines by offset and keep, for each needle, the position of its next match in the lowered text. That position only moves forward: I search again only when the stored match lies before the current line's text. A line is relevant when the stored match ends at or before the text end, which excludes a trailing `\r`. Each needle is therefore scanned across the buffer once in total. The offsets only line up if lower-casing keeps the length, and `CharLowerBuffW` works in place, so it does. I should confirm that `ToLower`, which I still use for the names, lower-cases the same way, or a name could fail to match.

To avoid lower-casing again in the apply step, I will move the body into an internal `ApplyLowered` that takes text and names already lower-cased. `ApplyJournalText` stays as a thin wrapper for its other callers. Each kept `Entry` carries its lowered text next to the original, because `m_Line` must still show the original text. `ErrorNumber` will then get lowered text; digits do not change, but I should check it does not rely on case.

The time handling has to match the old `entry.time >= since` check. The time is the first tab-separated field of at least eight characters whose first eight form a clock time. A line with no such field, or whose time field runs to the end of the line, is skipped. Those rules need comparing with `SplitJournalLine`, which this path no longer uses. Whole days after the `since` day are kept entirely. On the `since` day itself I compare the time field with the part of `since` after the day. Days before it, and empty files, add nothing.

A test should feed two interleaved journals and check that state, `m_Line` and `m_Time` match the old results. It should cover a line on the `since` day just before and at the cutoff, and a previous day kept in full. It should also cover CRLF endings, and a name that appears only in the time field or on a neighbouring line, which must not count. Finally it should check that an "automated trading" line is kept, and that the error number of a cannot-load line still parses.